The exchange placement search (choosing an offset candidate, evaluating it, and the combined improve step) takes an optional worker pool. When callers pass nothing, each function quietly falls back to the process-wide shared pool. That makes it easy to run a build's placement work on a different pool than the rest of the build without noticing. I want these entry points to require the caller's pool explicitly, so the work always runs on the pool the build was given. Callers, including the tests, should state which pool they use.

Today `choose_placement_candidate`, `choose_placement_candidate_recorded`, `evaluate_placement_candidate` and `improve_exchange_placement` all take `zelvor::WorkerPool* pool`, defaulting to nullptr in the header. The two that do parallel work resolve it locally with `pool ? *pool : zelvor::WorkerPool::shared_default()`. Their `ordered_map` calls, `place::place_with_offset`, and `exchange::lower_exchanges_cached` then run on whatever that yields. The header comment even documents "the shared pool when null". A package build holds its own `zelvor::WorkerPool& workers` (the `PackageBuild` constructor takes one). So any caller that forgets to forward it silently spreads placement work onto the shared default pool. Nothing flags this, and the result is still correct, only scheduled somewhere else.

The fix is to make the pool a required reference: `zelvor::WorkerPool& pool` everywhere, and to drop the local `workers` fallback so the bodies use `pool` directly. I could keep the pointer and assert non-null, but that pushes the check to runtime and keeps the misleading default. A reference makes the compiler catch every call site that doesn't supply one. I also considered keeping a defaulted reference bound to `shared_default()`. That would just rebuild the same quiet fallback, so no.

Parameter order matters because of `row_table_bytes`. It keeps its default of `package_row_table_bytes()`, and a parameter without a default can't follow one with a default. So in `evaluate_placement_candidate` and `improve_exchange_placement`, the pool moves ahead of `row_table_bytes`, right after the cache. `improve_exchange_placement` forwards in the new order to `evaluate_placement_candidate`, and it passes `pool` straight through to `choose_placement_candidate`. `choose_placement_candidate_recorded` just takes and forwards the reference. The header comment about offsets being placed "on `pool`" loses its "shared pool when null" clause.

Edge cases: the early returns are unchanged. With no exchange phases, `choose_placement_candidate` returns nullopt, and with no candidate, `evaluate_placement_candidate` returns the baseline. Now, though, a pool must exist even on those paths. That costs nothing, since a reference is only passed along. The nested use, `place_with_offset` called with `pool` from inside `pool.ordered_map`, is the same pattern as before with `workers`. So whatever reentrancy `ordered_map` supports still applies, and I'm not changing it. Recorded events are still delivered in offset order up to the first failure. That logic doesn't touch the pool choice.

Every caller has to change. The build pipeline code that calls these, probably through the recorded variant and `evaluate_placement_candidate`, should pass the build's own pool rather than relying on the default. That still needs a look wherever these functions are invoked. The exchange placement tests currently call `improve_exchange_placement(..., cache, rows)` or `fake.layout()` positionally. Those now have to insert a pool before the row-table callback. `zelvor::WorkerPool::shared_default()` is fine there, since the tests care about results and log order, not scheduling. That test file's include of the build pipeline header also needs updating to whatever header now declares what it uses.

For tests, the existing ones should keep pinning the behaviour that matters. A program with no exchange phases keeps the baseline and emits no events. Offsets scored side by side are still logged in tried order ("4096" through "28672"). A lower score with equal cycles is not accepted, and executions count the most runs of any tile. Their passing with an explicitly passed pool shows the refactor kept semantics. The real guard against silent fallback is the compile-time requirement itself.